Popup menus in the module are all supposed to appear the same way. The menu pictures load first, then the menu opens at the pointer of the frame window, or at the sheet's pointer when no frame is open. Today each caller, such as the print menu, repeats this sequence by hand. That makes it easy for callers to drift apart and get it wrong.

Right now show_print_menu does everything inline. It calls gnv_coolmenu.of_loadimagesfrommenu on the menu and takes g_window_mdi. If that is null, it falls back to the sheet. It then calls PopMenu with that window's PointerX and PointerY. To do this it includes w_main.h just to reach the frame global. Any other popup would have to copy those four lines and remember the null-frame fallback. I want one shared entry point in the menus header, next to menu_picture_file. It takes the menu and a fallback window, and it returns PopMenu's answer so callers that care about the chosen item can still get it.

I'll put the implementation next to n_cst_coolmenu, where gnv_coolmenu lives, and move the w_main.h include there. The print sheet file then drops that include and calls the helper. The header needs runtime/core/window.h for rt::Window. Other popup sites probably exist and still need a look. A test should check two things. With no frame open, the menu pops at the fallback's pointer. With a frame open, the frame wins. In both cases the pictures should be loaded before the menu shows.